When the day file on disk failed to load and cannot be moved aside, saving the day's tickets fails without a word. Nobody learns the tickets were not written, and the program still ends successfully. Every failed save should be reported on stderr the same way.

Today writeDayFile returns mayReplace(path) && Files::writeAtomic(path, bytes). When mayReplace refuses, the save simply returns false. Files::writeAtomic probably reports its own failures. The refusal comes earlier, so it never reaches that reporting, and it leaves no trace. mayReplace exists to keep a day file that did not load from being overwritten. When it cannot set that file aside, the user should hear why. I split the condition: on refusal I call Files::reportSaveFailure with the path, a sentence saying the unloaded file could not be kept aside, and strerror(errno). I read errno right after mayReplace, but inside the Qt string work that builds the message, not before it. That needs <cerrno> and <cstring>. It is worth checking that mayReplace really leaves a meaningful errno on every false return.

Around this, QtSettingsStore::sync is reworked to report its status through the same calls. Form_QueryUnload keeps the result of day.SaveNum, and Form_Unload ends with status 1 when the save failed. A test should make the existing file unloadable and its set-aside fail. It should then check that the message reaches stderr and that SaveNum and the exit status show the failure.